Every server handshake currently builds its own TLS context from its credentials, even though a host almost always presents the same certificate with the same settings to every client. I want server contexts shared between handshakes with identical settings and certificate, kept in a small bounded set. Resumption must still stay within each client's own scope. Sharing must never leak between connections: each handshake presents its own certificate and negotiates its own protocol version, whatever ran before it. A host that issues many certificates must neither break nor grow without limit.

In the OpenSSL provider, every set of credentials owns its SSL_CTX through a unique_ptr. ApplySessionScope then writes the record's resumption scope straight into that context: its session-id context, its ticket keys, a tickets-off switch, and the session callbacks. That works only because nobody else uses the context. Each server handshake therefore builds and configures a fresh context, and that cost buys nothing when the certificate and settings are the same every time.

Sharing the context means the per-client state has to leave it. The scope is the obstacle. Ticket keys and the session-id context differ per client, so a context shared between clients cannot carry them. I will make ApplySessionScope depend only on whether the record is scoped at all. The ticket keys move into a per-connection TicketKeyCallback, which looks up the connection's scope through ScopeOf and seals tickets with that scope's name, HMAC key and AES key. A ticket sealed under another scope then carries a name this scope does not recognise, and its client gets a full handshake. The code suggests a simpler route: keep the scope on the context and fold it into the sharing key. That would give every client its own context again and undo the sharing, so I am not taking it.

Ctx becomes a shared_ptr. The cache key has to cover everything that shapes the context, which includes the protocol flags as well as the certificate. Otherwise a TLS 1.2-only handshake could pick up a context built for 1.3, or present the wrong certificate. The cache is capped by a new limit of eight. A host that hands out a certificate per client only misses the cache; it never grows it past that cap. Because every connection holds its own reference, evicting a context while it is still in use just drops it from the cache, and a later handshake with that certificate builds a new one. Whether a record carries anything else that belongs in the key, such as client-certificate requests or verification settings, still needs a careful look.

The test belongs with the SSPI-layer tests, since that is where a handshake's certificate and negotiated protocol are visible. I need two certificates: the shared server certificate and a second self-signed one from a TnbCertificateStore. The store needs key usage for signing and key encipherment, and a start date a day back so the new certificate is valid straight away. The cases interleave certificate and protocol: shared on 1.2, other on 1.2, shared on 1.3, shared on 1.2 again, then other on 1.3 and 1.2. A stale or wrongly keyed context would show up as the wrong subject, or as SP_PROT_TLS1_3_CLIENT where SP_PROT_TLS1_2_CLIENT is expected.

Each case runs twice, so the second handshake takes the path that reuses a cached context. Every pair stays open in a vector, as a server's clients would, so all contexts stay referenced while new ones are built. Client verification ignores everything, because these certificates are not trusted and trust is not what this test is about.

The last part pins down the bound. Ten distinct certificates, more than the cache holds, are each handshaked and released before the next is made. Each handshake must still present its own subject, which confirms that eviction and rebuilding work once a context's certificates are gone. The test needs chrono, memory and vector, plus the certificate store header.